The print dialog ("Skriv ut") is tied to the main window. It takes the whole Hovedvindu, reads the function dialog and the graph surface through it, and runs the printout itself. The reading, the error messages and the printer hand-off all live inside a dialog class. This means the dialog cannot be built or tested without the full main window, and it pulls in app and print code it has no business knowing about. The wanted outcome is a print dialog that needs only the function settings and a parent widget, and that only signals that "Skriv ut" was pressed. The main window's printing wiring then does the actual printing.

Today SkriverDialog holds a Hovedvindu reference. It uses it for three things. SetDefaults and FillSwatches read main_.fInput().Strek to get line widths and colours. FillSwatches takes the background swatch colour from main_.surface().BackColor. SkrivUtKnappen_Click sets ColorMode and then calls TilSkriver. That method calls ReadPrintout on the dialog and the main window. On a PrintFault it shows a message and, if the fault names a box, brings that box's window up modelessly and focuses it. Otherwise it hides the dialog and calls SendToPrinter with the Printout, ColorMode and EngineValue. All of this is why the dialog includes Hovedvindu, MessageBox, ShowModeless, EngineValue, PrintJob, ReadPrintout and <variant>.

The cause of the coupling is that the dialog owns the print action. I want the dialog to be a pure view over its fields. The constructor becomes SkriverDialog(const FInput&, QWidget* parent) and keeps a const FInput& for Strek. The click handler sets ColorMode and emits a new SkrivUt signal. The print logic moves out to a free TilSkriver(dialog, main) in the print layer. ConnectPrinting already creates the dialog lazily, so it can connect SkrivUt to that function when it first makes the dialog. I could have passed a callback into the constructor, but a Qt signal matches how the rest of the wiring is done. It also keeps the dialog free of any knowledge of what happens on press. The other dialogs get the same treatment. AkseInput and FInput move to GraphState and GraphHost, and AkseInput gets its function dialog through a setter.

One behavioural detail needs care: the background swatch. Without the main window, the dialog cannot read surface().BackColor. I use Colours::GraphBackground instead. That is only correct if the surface's back colour is always that constant, which I still need to confirm. If the back colour can change at runtime, the swatch would drift from what prints. The monochrome case stays White either way. ColourSwatch also moves from print/ to dialogs/, so the include changes.

Edge cases to keep intact in the moved TilSkriver: on a fault the dialog stays open and nothing prints. Focus goes to the faulty box, whose window may belong to another dialog, which is why it is shown modelessly first. Hiding happens only on success. ColorMode has to be set before the signal fires, because the handler reads it; the click handler does that in order. Because the connection is made only when the dialog is created, repeated menu triggers that reuse the dialog from findChild must not connect a second time. The current code keeps the connect inside the creation branch. The lambda captures the dialog and main; both live as long as main, since the dialog is parented to it.

A test should build SkriverDialog with just an FInput and a parent. It should check that the width fields come out as twice each Strek DrawWidth. It should check that pressing "Skriv ut" with Farger checked emits SkrivUt once with ColorMode set to colour, and to monochrome otherwise. At the wiring level, a fault should leave the dialog visible and print nothing.